The test sources carry data rows and long expressions that run past the project's line width, and they are laid out unevenly from file to file. This makes them harder to read and review, and a formatting check flags them. The test code should follow the one agreed layout. Test behaviour and expected values must not change.

The data function for the extension-replacement test puts every QTest::newRow call on a single line, with the path and the expected result streamed one after the other. None of these rows, not even "dot in a folder, none in the name" and "blank and euro kept", run past the column limit the rest of the test code keeps to. The same kind of overlong lines occur in other test files too: QDirIterator arguments, a QVERIFY on a regex. So I want one consistent reformat rather than hand fixes in a single place.

In this file the formatter breaks each row after the input path and lines the expected value up under the first << operator. The strings themselves stay byte for byte the same, including the blank, the equals sign and the euro sign in the last row, so every test keeps its name and its data. No logic changes, and the real check is that the suite still builds and passes exactly as it does now.